Several of the test sources no longer match what the project's code formatter produces. Some long data-row lines run past the line length. Other lines are wrapped even though they would fit on one line. One trailing comment is out of alignment with the comments around it. Running the formatter on these files therefore rewrites them, so a format check flags them and unrelated edits get mixed with whitespace churn. I want the test files to be exactly what the formatter emits, with no change to any test name, data value, expected message or behaviour.

The test file builds its data tables with chained QTest::newRow calls, feeding values in with the stream operator. A few of those rows have drifted from the formatter's layout. The "LHA cut short" and "no LHA method" rows run too long on one line. So does the "YM using R15" row, whose expected text is a long QByteArray literal, while the "trim from the end" row is already wrapped, but not where the formatter breaks it. The "VGM before AYs" row goes the other way: it is split across two lines but would fit on one. There is also the trailing comment on the le(0x24) comparison, "frames a second", which has one space too many before it. The comments on the AY-3-8910 and output-mode lines below it are aligned one column to the left.

The cause is probably hand edits made after the last formatter pass. Rows were lengthened or shortened, and nobody re-ran the tool. The fix is to take the formatter's output as it stands rather than wrap by hand. Any hand wrapping that differs from the tool's choices would be undone on the next run. For the same reason I am not tempted to shorten the strings or rename rows so they fit. That would change what the tests assert, and this work should be whitespace only. The formatter chooses different shapes for different rows. The LHA rows stay on the newRow line and push the message onto a continuation aligned under the stream operator. The trim row breaks straight after newRow and puts the whole chain on one indented line. The R15 row moves the literal into its own indented line inside QByteArray(. I accept each of these as emitted.

The string literals matter most here. The formatter does not split them, so the long R15 message stays one literal. The trim message is still built by concatenating `end` into "no frames from … to …". No escape or character in any expected message may change, because these strings are compared against program output.

The same drift is probably in the sibling test files too. One has a data row whose file-type filter sits on the same line as the input name, and the formatter wants them on separate lines. Another has a long `cases` array declaration, and another has a long QStringLiteral("Wrote %1 in %2").arg call. Those need the same treatment in the same pass, so the whole test tree comes out clean at once. It is worth a look at whether any non-test sources also differ from the formatter's output.

For verification, running the formatter in check mode over these files should report nothing. The test suites should pass exactly as before, with the same row names listed. A whitespace-insensitive comparison should show no token changes, which confirms that no assertion, row name or expected text moved.